The publish dialog opened from OnPublish is a bare stack-constructed dialog running its own exec(). Other dialogs in the app, such as the print-catalog dialog, are moving to a shared way of running modal dialogs. This one should follow them so every modal dialog behaves the same.

Today OnPublish builds a CPublishDialog on the stack with the theme list, the current theme from settings, the node and the parent. It calls exec() and returns early unless the result is QDialog::Accepted, then reads Chosen() from the dialog. The print-catalog path and the mini-browser's message box are being moved onto the shared helpers in gui/ModalDialog.h, so publish should use them too. Otherwise it is the one place that bypasses whatever the wrapper handles around a modal run.

I'll wrap the dialog in CModalDialog<CPublishDialog> with the same constructor arguments and call Exec(). To keep the rest of the function as it is, I'll bind a CPublishDialog reference through operator* and leave the existing dialog.Chosen() use alone. Rewriting each call with -> is the other option, as OnPrintCatalog does. The early return on anything other than Accepted has to stay exact. A test should check that cancelling publishes nothing and that accepting still hands Chosen() through.